In free practice, every time a practice line is drawn, the whole built-in word list is scanned again to find the words that can be typed with the taught keys. The scan repeats for each line and each redraw even though the taught keys rarely change, which wastes time while typing. The word choice should be worked out once per set of taught keys and reused until the lesson or hand changes. The lines themselves should stay exactly as they are now: only taught keys, no repeated words, and more weak keys.

Today `PracticeLine` does two jobs. It builds a set of taught keys and checks whether any capital is taught. Then it lowercases each word's first letter when no capital is taught, keeps the non-empty words made only of taught keys and no longer than `maxChars`, and sorts and dedupes them. After that it weights the candidates and draws words until the line is full. `PracticePageLine` calls it with the full `PracticeWords()` list for every line it renders, so the filtering runs on every call.

I will split the filtering out into its own function that returns the sorted, unique typeable words for a taught string. `PracticeLine` will then take that list directly. `PracticeState` gets an optional pair that holds the taught string and its word list. `PracticePageLine` rebuilds the list only when the taught string differs from the cached one. Keying the cache on the taught string itself, not on lesson number and hand, covers both cases and any change to the string table. Because `PracticePageLine` now writes to the cache, it has to take a non-const `Tutor`. Its callers still need a check to confirm they can pass one.

I drop the `maxChars` length cut from the filtering, since the cached list must not depend on line width. The draw loop already zeroes the weight of any word longer than the remaining `room()`, so over-long words still never get picked. When the list is empty, or nothing fits, `PickByWeight` probably returns a negative pick and the loop ends, the same as before. The seed-to-line mapping and the weighting stay as they are, so the same seed should give the same line.

The tests have to pass the filtered list instead of the raw one. They should still pin down several things: a line contains only taught keys plus spaces, and each word appears once; the same seed repeats and the next seed differs; weak keys appear more often; and small lists dedupe. For example, "Weg" and "weg" collapse into a single "weg" when no capital is taught. A short list such as {"du"} should still fill a line of 40 to at least 20 characters.